The general-channel path of ApplyGains repeats the gain-and-clamp loop that the stereo and mono specialisations already have. That leaves two copies of the same arithmetic, and an edit to one can miss the other. The goal is a single definition of the per-sample gain and ceiling clamp that every channel count shares. The vectorised fast paths for one and two channels must stay, and behaviour must not change.

Today the template ApplyGains<C> takes the channel count only as a compile-time constant. The non-template overload dispatches to it for 2 and 1 channels. For any other count it runs its own nested loop, which is the same min-of-max clamp of from times gains[f] against plus and minus ceiling, indexed by f * channels + c. Because the template cannot take a runtime count, the fallback had to duplicate it. I plan to let the template also take the runtime channels, with C equal to 0 meaning "use the runtime value". The body picks n as C when C is nonzero and channels otherwise. With C fixed at 2 or 1, n is still a compile-time constant after folding, so the plain min and max loop should vectorise as before. The fallback then becomes a call to ApplyGains<0>. I prefer this over a separate runtime-only helper, because then the clamp expression exists exactly once.

Edge cases: channels of 0 gives n of 0 through the <0> path, and the inner loop does nothing, as the old fallback did. Frames of 0 also does nothing. The comment needs updating to say what C means. A test should check that outputs for 1, 2 and a larger count such as 3 or 6 channels match the expected gain-times-sample results clamped to plus and minus ceiling, including samples that land exactly on the ceiling and ones past it.